When a program's stdout or stderr file exists but is empty, viewing it does nothing: no window appears, even after the missing/empty prompts. The user should see that the file was opened, so an empty file should still open its text window, showing nothing.

Right now TfrmMain::ShowConsoleFile joins the lines from ReadConsoleFile with CR LF and passes the result to ShowTextWindow. An empty file comes back as a list holding one empty string. Joining that gives an empty QString, and the text window shows nothing for an empty text, so the window never opens. I could special-case this inside ShowTextWindow, but that would change behaviour for every caller. Adding an empty-text check inline in the form would also be hard to test. Instead I'll move the joining into a small free function next to ConsoleFileTitle. It returns "\r\n" when the joined text is empty but the list is not. The form then calls that function.

The edge cases need care. A list with no lines at all still gives empty text, so "nothing read" stays different from "one empty line". Normal multi-line content must be joined exactly as before, with CR LF between lines and no trailing break. The test should check both cases: the one-empty-line list that ReadConsoleFile returns for an empty file gives "\r\n", and {"a","b"} gives "a\r\nb".